The per-frame update step ignores several core debug flags. Turning on the frame-rate display does nothing. Asking for debug drawings to be cleared leaves them on screen. A progress reset request is never carried out. The settings flag does not open the settings debug menu. Each of these should take effect on the next update step, and the one-shot requests should switch themselves back off. A progress reset should keep permanent and profile settings. The settings menu should see input before the running state, and it should reopen at the page where it was last left.

The update step already reacts to slowMo, speedUp, still, step and showLog. The fixture's TearDown only resets those five, and it also closes the on-screen log when one exists. No other flag in the core debug flags has any effect in the step. The missing behaviour sits in one place: the step needs to read the remaining flags every frame and act on them. I also want tests that drive updateStep directly, the same way the existing ones do.

The flags are not all the same kind. showFps is a state: the perf overlay's shown() should match the flag on every step. clearDebugDraw is a request: when a DebugDraw instance exists, the step empties both its screen layer and its world layer, then sets the flag back to false. While the flag is off, drawings must stay. resetProgress is also a request, but it has to wait until the system components exist with a game session. Before that it stays set and touches nothing, probably because resetting progress means nothing without a session. Once a session exists, the step resets every setting except the Permanent and Profile ones, writes the settings file to the user folder, and clears the flag. In my test the saved file holds Test.Permanent with value 7 and does not mention Test.Persistent at all, because a setting back at its default is probably not written.

The settings flag opens the menu through gameHooks().createSettingsDebugMenu, passing appState().settingsMenuPosition as the start page. It then clears the flag and updates the menu in the same step. Order matters: input is handled before the flag is processed. In the step that opens the menu, the state still gets the input. After that, the menu's handleInput runs first, and the state only sees input the menu returns false for. If the flag is set while a menu is already open, no second menu is created.

Closing the menu is the delicate part. The menu fires its own closed event from inside its own code. Deleting it in that handler would destroy the object while its code is still running. So the handler only marks the menu for removal. The next update step deletes it and stores its pagePosition() in settingsMenuPosition. The other path, closeSettingsDebugMenu, is called from outside the menu, so it can reset the pointer at once and record the page immediately. Both paths must save the page, so that reopening starts at 5 or 1 rather than at the original 2.

The tests go in a new anonymous namespace block. StepState gains a handleInput that counts calls in g_stateInputs, which SetUp resets. TearDown has to clear the four new flags as well, or one test leaks state into the next. The reset test needs a temporary user folder through ZOR_USER_DIR, a SettingsHandler declaring one setting per persistence kind, and SystemComponents built with a GameSession. At the end it must reset the components, delete the handler and re-run initFileSystem. The menu test uses a fake ISettingsDebugMenu that logs its inputs and its updates, and a hook that logs the pages it opens at. Afterwards it clears the hook, the components and the stored position.

The tests should pin down four things. First, the overlay follows the flag in both directions. Second, the one-shot flags turn themselves off, and the progress reset stays pending until a session exists. Third, the settings split is exact: Temporary and Persistent go back to 1, while Permanent and Profile stay at 7. Fourth, the menu keeps input priority, updates once per step, defers deletion after its closed event, and remembers its page through both close paths.